Double-clicking the empty area below the entries in a station list does nothing. Opening the list and pressing play would give the usual "nothing selected" message. A double click anywhere on the list should act the same way. With no station selected, it should show that message instead of being silently ignored.

Today the double click is wired through playOnActivate. It probably reacts only when an item is hit, so a double click on the viewport's blank part never runs the play path. In that case the no-selection error from PlayRadioStation never shows up. I'm handling it in PlayerWindow::eventFilter, which already watches the list viewports for tooltips. On a left-button MouseButtonDblClick where itemAt at the click position is null, I look up the list's play action in m_enterPlays, run it, and consume the event. While I'm there, I'm moving the duplicated play and update logic into playSelected and updateClicked, shared by the radio and TV windows. The DblClick handlers stop wrapping in guarded, because the play functions already guard and report their own failure. Wrapping twice could probably double-report.

The test clears the selection with setCurrentRow(-1). It double-clicks near the viewport's bottom-left and first asserts that itemAt there is null, so the click really lands in empty space. It then expects exactly one message, equal to kGenericErrorText.